The PNG writer carries its own copy of "write to a hidden temporary file, then rename over the target". The shared whole-file helper, already used for log files, has the same job but differs: it writes devices and pipes in place, and it refuses to follow a symlink at the temporary name. The INI profile writer has yet another copy, with a different temporary name and different permissions. I want a single way for whole files to be replaced, so that images, logs and the profile get the same guarantee. The profile must keep its flush to disk before the rename and its 0644 permissions.

Today, WriteRgbPng encodes into a memory buffer and passes it to a file-local WriteFileReplacing. That function builds a hidden name of the form ".name.tmpPID-N" beside the target, opens it with O_EXCL and mode 0666, loops over write while retrying on EINTR, closes the file, and renames it into place, unlinking the temporary on any failure. This is almost a line-for-line copy of the shared WholeFileTemporaryPath and WriteWholeFile. The two differ in a few ways. The shared version also passes O_NOFOLLOW. It lstats the target and writes in place when the target is something other than a regular file or a symlink. The INI code's WriteFileAtomically goes further off: it uses "path.tmpPID" with O_TRUNC, so it is not unique across threads, and it does not retry on EINTR. It does fsync, though, and creates the file with 0644.

I could delete the PNG copy and leave the INI one alone. That would keep two rename paths alive and fix only half the drift. Instead I give WriteWholeFile an options struct with a sync flag and a mode, defaulted so that the log and PNG callers behave as they do now (no fsync, 0666). The INI writer then sets sync to true and mode to 0644, with a comment on why the profile pays for the flush. The fsync sits in the same "written" condition, so a failed flush also unlinks the temporary and leaves the old file intact. Because the header now uses mode_t, it needs <sys/types.h>, and its comment should describe files in general instead of only log files. The png file can drop fcntl, unistd, atomic and cerrno.

Tests have several private copies of ReadFile, ListFolder and Exists. Of the helpers ReadWholeFile and WriteWholeFile in the test helpers, WriteWholeFile shares its name with the production function. I move these into a shared test_files header. Tests should check three things. A PNG write that fails leaves the earlier image in place and no hidden temporary files, which ListFolder already skips. An INI save produces a 0644 file, less the umask. Writing a PNG to a non-regular target still works.